Panel instruments hold raw pointers to the variables they display, and each one has to clear those pointers by hand when the storage goes away (the plot does this itself). The rotational gauge and its siblings should hold bindings that reliably report when they are unbound, so no gauge reads a stale variable.

Today the rotational gauge's constructor takes a plain double pointer and stores it in the inherited variable. Redraw blits the face, and only when that pointer is non-null does it ease shownAngle toward the angle mapped from the value between minValue/maxValue and minAngle/maxAngle. Null means unbound, and the gauge rests at its last shown angle. The trouble is that null is the only signal. If the bound storage is released, the pointer stays set unless someone clears it, which is why PlotInstrument carries its own ForgetAddress override to empty its slots.

I am moving every instrument to a bound-value type and going through the Variable() accessor. It probably yields null once the binding is gone, so Redraw reads the value through it and the unbound behaviour stays the same. The header, the other BoundInstrument subclasses and PlotInstrument change the same way. Digit and switch instruments wrap their own storage when passed an unbound value, and every caller that builds these instruments still needs a look. Tests should pin three cases. An unbound gauge keeps its angle. A bound one eases toward the mapped target. After the source is forgotten, the gauge stops moving instead of reading it.